The grid look (column editors such as the cloud-share, share and lock pictures, and the header, selection and odd/even row styles) is currently reached through the data module, as DM->cxEditRepository1 and DM->cxStyleRepository1. The edit repository and window helpers headers also sit with the data and common code. The data-set selection box, like the other selection dialogs and the grid procedures, should get these shared grid resources from the UI layer. Purely visual setup should not depend on the data module owning them.

Today TDataSentakuBox::SetupGrid builds the selection list columns and then, when DM exists, points the dscCloud, dscKyoyu and dscLock columns at image repository items held in DM->cxEditRepository1. The file also includes "data/EditRepository.h" and "common/WindowHelpers.h". So a dialog in the selection layer reaches into the data module for what are only display resources. The same pattern shows up in the server selection box, the selection dialog frame, the communication form's grid and SetupBandedGridView.

I'm taking the resources from a UI-level accessor, gridResources(), that exposes the same cxEditRepository1 and cxStyleRepository1 members. That keeps every member name (cxEditRepo_Image_CloudShare, cxEditRepo_Image_Kyouyu, cxEditRepo_Image_Lock) as it is, so each call site only changes its owner. I'm moving the headers to ui/kit/EditRepository.h and ui/kit/WindowHelpers.h and including ui/kit/GridResources.h. I'm leaving the `if (DM)` guard in place for now. Dropping it would change behaviour when no data module exists, for example in tests. Whether gridResources() still needs DM is something to check before loosening the guard.

Every user of these DM members has to switch together: the server selection box (including its copy of the Kyouyu properties), the dialog frame, the communication form, GridProcedures and the grid view tests. Anything else in the project that includes the old header paths probably needs updating too. The tests should pin down that SetupBandedGridView still assigns the header, odd/even and inplace styles, now by identity with gridResources().cxStyleRepository1. They should also check that painted cells and headers still take the repository colours.